Reading a group's members is wasteful. Each batch of names arrives as separate wide strings, and every name is then copied again into the compact member list. Byte-to-wide conversion is also written out several times across the directories. I want member batches to use the same compact form as the member list. Byte names should widen the same way everywhere, and looking up one group should build its record the same way a listing does.

Right now `read_members` walks `batch.names` as a sequence of `WideText` and pushes each one into the `MemberNames` list. So each name is allocated once by the directory and copied again here. The Samba directory widens each name into its own string. The NSS directory temporarily flips `with_members_`, fetches the group and emplaces its members one by one. Once `batch.names` becomes a `MemberNames` too, the loop over `WideText` no longer fits. The natural replacement is to append the whole batch to the list in one call. The NSS side can then hand over the entry's members by moving them, and Samba can push bytes straight in. Widening of byte-valued names moves into two shared helpers in `wide_text`, which also replace the local `copy_bytes` and the `std::transform` in `widen_bytes`.

In `show_one_group` I am dropping `to_record` and filling a fresh `GroupRecord` through `copy_to_record`. One path then builds records for both a listing and a single lookup, and its comment should stop speaking only of listings. Copying one group's texts costs little.

A test should check three things. Members read across several batches must come out concatenated in order, including an empty batch. Bytes of 0x80 and above must widen to the same value. A single-group lookup on NSS must return members whatever `with_members_` holds.